Insults drawn one after another keep bringing back the same words soon after they were used, which makes a batch, or repeated presses of Again, feel repetitive. A word a list gave lately should be avoided for a while, and the text a given seed produces must still be reproducible.

At present, each list that exists gives one word per insult, picked as DrawRandom() modulo the list size. Nothing remembers earlier picks, so a short list can return the same word in consecutive insults. I want each style to keep its recent draws, emptied by InsultStyle::Clear, and I want composing to take a repeats choice so that callers can ask to avoid them. The obvious fix is to redraw until the word is not recent, but that has no bound and depends on luck. Instead I redraw a fixed number of times, 16. If the word is still recent after that, I step forward to the next word that is not. The recent set holds at most half a list, so such a word always exists, and the result stays fixed for a seed. Stepping wraps within the first 32,768 words, because a draw cannot reach any word past those.

The test needs to hit that fallback. With seed 12651 and a four-word list, the first two insults give d and a. For the third, the first draw and all 16 redraws land on d or a, so the step-forward has to supply b. I pin the whole output as "d.\r\na.\r\nb.\r\n". Any other caller of the compose and generate functions probably needs the new argument too.